In the PortCToggle benchmark, the statement that sets the pin_writes_per_s counter sits on one line that runs past the project's column limit. This makes the file fail the formatting check and stand apart from the surrounding code. The fix is to wrap it the way the device_s_per_s counter just above it is already wrapped, with no change in behaviour.

PortCToggle runs the core for kCyclesPerMs cycles on each iteration. It then reports two rate counters, device_s_per_s and pin_writes_per_s, and calls SkipWithError when c.fault() is set. The device_s_per_s assignment is already split after the equals sign, with the benchmark::Counter construction on an indented continuation line. The pin_writes_per_s assignment packs everything onto one line that is too long, and the formatter would probably break it the same way. I am not adding a helper to build rate counters, even though there are two similar ones. That would be a refactor for a one-line width problem.

The only change is a line break plus continuation indentation. The counter name, the use of double(pins.changes) and the kIsRate flag stay exactly the same, so the reported numbers do not change. No test needs to change. Running the formatter check over the file should pass afterwards, and the benchmark should still build and print the same counters.